The nearest-triangle finder works out axis-aligned bounding boxes in four places, each in its own way. The constructor makes a second pass over the triangle centres to find their extent for the grid. Leaf building keeps six running floats. Inner nodes merge their children axis by axis. Unused node lanes spell out an inverted infinite box by hand. These copies could easily drift apart, and the extra pass over the centres is wasted work. I'd like one shared notion of a growable box for all of them. Query results and the tree layout must not change.

Right now the Tree constructor calls GatherCentres and then loops over every centre again to find low and high per axis. It uses that box to fill grid_.low and grid_.scale. The scale is kCellsPerAxis divided by the largest extent, computed in double, or 0 when the extent is not positive. Split builds a leaf's box from six scalars seeded with the first point, because the comment says they stay in registers. For an inner node it seeds from children[0] and merges the rest axis by axis. MakeNode builds an empty Subtree from plus and minus infinity for the lanes past `count`. Subtree stores the box as two Points. That makes four ways of writing one idea.

I plan a small struct of six floats, lowX through highZ. It starts empty, meaning low at +infinity and high at -infinity, and has two Extend overloads: one for a point and one for another box. Keeping six named scalars rather than two Points keeps the property the leaf comment cares about. Because the empty state is the inverted infinite box, I can drop the "seed from the first element" pattern: std::min(+inf, x) is x and std::max(-inf, x) is x. The same default-constructed value also serves as the padding lane in MakeNode, so that special case goes away too. The alternative is to keep Points and write helper functions over them. That would still need a separate empty constant and would not read any better.

GatherCentres already tests each centre with IsFinite before pushing it. I can extend the box right there and return it, which removes the second pass. The box then covers exactly the centres that enter the tree, as it does today. Grid gets a constructor from the box that does the same double-precision extent and scale computation. Because declaring that constructor removes the implicit default one and grid_ is a member that is default-built, Grid also needs a defaulted constructor. Subtree then holds the box in place of low and high. MakeNode copies the box's fields into the node's lane arrays, so the node layout does not change.

Edge cases follow. If no centre is finite, GatherCentres returns the empty box, but the constructor returns early on `centres.empty()` before building the grid. The infinite values therefore never reach the scale computation. A single centre, or coincident centres, gives an extent of 0, and the `extent > 0` guard keeps scale at 0 as before. In Split a leaf range should never be empty. If one were, the leaf would now yield the empty box rather than reading past the range, which is harmless. Merging children from an empty start gives the same result as seeding from children[0], since finite centres mean no NaN enters the min/max.

Other files probably need nothing, since all of this sits in the anonymous namespace and in Tree's private parts. I still need to check that Point's element type is float, because the box stores floats and the old code copied Point components straight into the node. The name Box and its use of std::numeric_limits should also be checked against the includes and any clashing names in the file.

A test should pin down that queries return the same triangles as a brute-force search. It should cover meshes whose triangle count leaves nodes with fewer than four children, so that padded lanes are exercised. It should also cover a mesh with a single triangle or all-coincident centres (zero extent), and one whose triangles all have non-finite centres, which must build and answer without trouble.